The archive writer can store an NSDictionary whose values are single archived objects, but not one whose values are arrays of objects. The data sender's index needs exactly that shape: each data key maps to a list of block records. Other writers already lay the index out this way, and older builds wrapped the list in an extra object. We need to be able to write and read a dictionary from text keys to arrays of our objects, keeping key order. Then our index matches what other writers produce and can be read back.

Today `ArchiveWriter::objectEntriesReference` builds the NSDictionary record itself. When not failed, it nests a record of class NSDictionary with superclass NSObject, fills parallel `NS.keys` and `NS.objects` arrays, writes each key through `stringReference`, and writes each value through `objectReference`. It fails with "a dictionary of objects holds nil" when a value is missing. The writer also has `objectListReference` for NSArrays. Nothing, though, can put an array as the value of a dictionary entry, so the index's map from data key to a list of blocks cannot be expressed.

I could copy `objectEntriesReference` into a sibling that calls `objectListReference` per value. That would repeat the record layout, the failure short-circuit, and the depth guard from `nested`. Instead I'll lift the dictionary body into a private template, `dictionaryReference`. It takes the entries and a callable that turns one value into a uid. The existing entry point then passes a lambda that keeps the nil check and calls `objectReference`. The new `objectListEntriesReference` passes one that calls `objectListReference`. The record bytes for the existing path should stay as they are. The `failed()` check and the `nested` wrapping now sit in the shared helper, so both paths get them. An empty vector as a value just becomes an empty NSArray. Any nil inside a list is up to whatever `objectListReference` already does, which I should confirm.

On the `Coder` side I'm adding `encodeObjectListEntries`, which mirrors `encodeObjectEntries`: take the uid, then set the field by reference. The header gets a templated `encodeObjectArrayMap` that copies any map-like container into the vector form and keeps its iteration order. Reading is the mirror image. The decoder gets `decodeObjectListEntries` and a typed `decodeObjectArrayMap`. To support them, the NSArray reading moves into `objectListAt`, and the dictionary walk becomes a shared `dictionaryEntries` helper, so the reader's nil and failure rules match the writer's.

Tests should round-trip a map of key to several blocks and check that order is kept and that empty lists survive. A test should also read a hand-built index in which the data key maps straight to an NSArray of blocks, plus the older wrapped form, to make sure the reader accepts both layouts. A nil in an object dictionary should still fail with the same message.